The test sources put the opening brace of constructors, destructors and TEST_F/TEST bodies on the same line as the signature. Other files may already use a different style. We want every function-like body in the tests, including fixture constructors, destructors, free helpers and test cases, to open its brace on its own line. Long calls that no longer fit get wrapped the same way, so the suite reads consistently and formatter runs leave these files unchanged.

Right now the timer script test file opens its brace at the end of the line for the TimerScriptTest fixture constructor and for each TEST_F case. The same holds for the other test files I'm touching: the HoTaskTest constructor and destructor, GameManagerInitTest, the NREInstance cases, and a free helper like Repeat. This is purely a layout question, and the goal is for function bodies to start their brace on the next line.

I'm only moving braces for functions, constructors, destructors and test macros. Class definitions such as "class TimerScriptTest : public testing::Test {" keep the brace on the same line, and so do struct definitions like the local Case structs. Lambdas passed inline, such as the console line writer or the timer callback, also stay as they are. That matches a formatter rule that breaks only before function braces, so I'm not going to re-style everything by hand. In the init test, one folder_.Write call with a long script literal gets re-wrapped so the path and the string pieces each sit on their own line. That is the same layout a formatter produces when the arguments don't fit after the opening parenthesis.

Nothing about behaviour changes. The test names, bodies, expectations and regexes stay exactly as they are. A build and a run of the existing suite should pass unchanged, and running the formatter over these files afterwards should leave them as they are. The formatter configuration probably needs a look so new code follows the same rule.